Probes run through run_captured can open /dev/tty and sit waiting on the user's terminal. A timeout can kill them, but the wait has already happened. Such probes should run with no controlling terminal at all. They must still lead their own process group, so a timeout still ends everything they started.

Right now run_captured spawns its probe with Leads::Group. The child leads a new process group but stays in our session, so it keeps our controlling terminal. If the probe or anything it starts opens /dev/tty, it can block there. The only remedy is the timeout killing the group afterwards. Leads::Session isn't the answer either, because it is meant to make the child's standard input the controlling terminal. I'm adding a Detached lead: a new session with no terminal. For spawn_child that means setting POSIX_SPAWN_SETSID and not the terminal step that Session probably performs. So Session and Detached share the SETSID flag, and I need to check that whatever code later acquires a terminal for Session still tests for Session only.

A setsid leader is also the leader of a process group whose id is its pid. That means the timeout's group kill keeps working without POSIX_SPAWN_SETPGROUP, and I'll note that in the ChildSpec comment. A test should spawn a Detached child and confirm three things: opening /dev/tty fails, its session id and process group id both equal its pid, and killing that group on timeout still reaches its descendants.